The start window's health-status, functional-status, anonymous-clinic and history tabs do nothing today: the sheets are there but are never filled, stored or printed from. Staff need them to work like the other record tabs. Each should load its record when the tab is opened. The assessments need save and delete with a confirmation. The anonymous-clinic tab needs to save and optionally print the consent form to a chosen printer. The history tab should show read-only. "Save all" must also store these tabs, and "auto close" must not close the window while any of them still holds unsaved work.

Right now Tstart_f builds the register, rabies and psych tabs and the special-PP tabs, but cxTabSheet3, 4, 5 and 9 get no content. cxButton16Click closes FCDS2 and hands finishSave a lambda that returns only m_specialPpTabs->saveAll(). After a successful save, finishSave auto-closes when Auto_close is checked and m_specialPpTabs->hasUnsavedChanges() is false. Both checks only know about the special-PP tabs. Once the visit tabs hold editable records, save-all would skip them and auto-close could discard their edits.

I want the record logic kept out of the form. It goes in a VisitTabs object that owns the health-status, functional-status, anonymous-clinic and history models, built from the data module and a getter for cxDateEdit1's value. The widgets are AssessmentPage, AnonymousClinicPage and HistoryPage. I place each one into its existing sheet with a zero-margin layout, so the .ui file stays as it is. The two assessment pages share one loop because they are the same kind of tab. Wiring their delete and save signals through guarded keeps errors on the same path as the other handlers. I load data lazily from QTabWidget::currentChanged in visitTabShown rather than at construction, because most visits never open these tabs. The printer list is read once while building and is passed to the anonymous-clinic page when it is shown.

Save-all now takes the special-PP result and passes it to m_visitTabs->saveWithTheOthers. Probably that lets the visit tabs skip or merge their own save based on how the first part went, so the single result still reaches finishSave. For auto-close I add one Tstart_f::hasUnsavedChanges used by both finishSave and the new delete path. It checks pending changes on pp_special_cds and ovst_community_service_cds directly, plus the visit tabs. A row left in edit with unchanged values should not count as unsaved work, which is why I check the datasets rather than the tab object.

Edge cases. A refused delete confirmation returns without touching the row or the window. A failed delete or save shows the error and never auto-closes. The consent form prints only when the anonymous-clinic save is ok and printing was requested. That includes a save where nothing changed, because staff may press save just to print. The history tab displays but must not be chosen or typed into, so I disable the sheet, the page's inner pages and the tab itself. The HPI phrase finder is a TFindAllItemDialog created on first use and styled to match the box it covers. If anything throws while it is set up or running, I reset it so the next call builds a fresh one, then rethrow for guarded to report.

Elsewhere, the header needs the new members, forward declarations and a visitTabs() accessor for tests. There is also the date-time box: a time-only DbDateTimeEdit should report and write a QTime, not a QDateTime. Some visit-tab field probably binds one, so its value() comment changes to match.

Tests should pin down several things. Save-all stores visit-tab edits and returns a failure from either part. Auto-close does not fire while a visit tab is dirty, and it does fire after a delete that leaves nothing pending. A cancelled delete keeps the row. The consent form prints only after an ok save with printing requested. The history tab stays disabled. A time box shows a stored QTime, shows empty for a null value, and writes what the user types back as a QTime that posts as one delta row.